In the measurement values form, the "from" and "to" range spinners keep the upper limit they got when the form opened. After points are deleted through the range fields, or the point count changes some other way, the spinners still allow numbers beyond the real count. The count label already updates correctly. The spinners' maximum should always match the current number of points, so users cannot pick a range that no longer exists. Separately, the right checks in this form should use named rights rather than bare numbers.

Right now `openOn` sets the range of `m_fromSpin` and `m_toSpin` exactly once, to 1 through `std::max(state->anzahl, 1)`, and then calls `showStatistics`. After a range deletion the statistics panel refreshes, so the "StatAnzahl" label shows the new count, but nothing touches the spinners again. That is the whole cause: the bound is computed in one place and the count is shown in another, and they drift apart.

I'll move the range setting into `showStatistics` and read "Anzahl" from `m_dm.TStatMat` there, the same record the panel fields come from. Any path that refreshes the statistics then also updates the bound. The alternative is to add a second setRange call after each edit path, in `deleteRange`, `refreshAfterChange` and wherever else. That would repeat the logic and risk missing a path. The `std::max(..., 1)` guard stays, so an empty measurement still gives a valid range of 1 to 1 instead of an inverted one. `state->anzahl` is no longer needed for this. I'd also say in the header comment that `showStatistics` now covers the spinners' bound.

While I'm in here, I'll replace `CheckRight(8)` and `CheckRight(11)` with `rights::EditValues` and `rights::Export`. I still need to check that those names map to the same numbers, so the checks behave as before.

For the test, I'll extend `rangeDeleteThroughTheFields`. After deleting down to 7 points, it should assert that the "UpDown1" spinner's maximum is 7, right next to the existing "StatAnzahl" check.